Scroll views only jump. A drag moves the content by the finger's travel and stops when the finger lifts, however fast it was moving, so a flicked list never coasts the way it does on a device. A finger touching a moving list has nothing to stop. A mouse wheel or touchpad does not scroll anything. Flicked content should keep going at the finger's speed and slow down at the scroll view's deceleration rate until it stops or reaches an end. A touch should halt it. Wheel and touchpad input should scroll the frontmost scroll view under the pointer that can still move that way.

Today UIScrollView has one virtual entry point for a finger, handlePan. It takes a starting location and a whole translation, moves the offset, and returns whether the view took the drag. The header says outright that there is no animation: a scroll is complete when the call returns. platform::dragAtPoint wraps this as touch, move, lift. That shape cannot carry a flick, because the scroll view never sees the finger over time and never learns how fast it was going when it lifted.

The root problem is that the drag is one event and should be a sequence. I want the scroll view to override phase callbacks on UIView: panBegan with the location and first translation, panMoved, panEnded with the translation and a velocity, and panCancelled. The touch delivery code then owns the finger. It keeps timed samples, offers the drag once the move passes the touch slop, and works out the lift speed from the last stretch of samples, capped at a fastest plausible finger. The scroll view only records dragStartOffset_ at the start and follows the translation from there, with isDragging() true in between.

For the coast, one option the old comment suggests is to compute the resting offset in closed form and set it at once. That would keep "complete when the call returns", but it is not what a flick looks like, and nothing could stop it halfway. So I drive it with a CADisplayLink, one step per display frame. velocity_ is stored in points per millisecond in the offset's direction, and each frame it is scaled by the rate raised to the elapsed milliseconds. The default rate is UIKit's normal 0.998, with the fast 0.99 exposed beside it. The date picker's wheels will use the fast rate, so both constants belong in this header. isDecelerating() is simply whether the link exists, and stopDecelerating() drops it, which is what a finger touching down calls.

Several edge cases need care. setDecelerationRate must reject anything outside (0, 1) and log it, because 1 would never stop and values at or below 0 are meaningless. The coast has to stop when clampedOffset pins it to an end, not run on invisibly. A view with scrolling turned off refuses panBegan, so the drag falls through to an outer view. setFrame still reclamps, and a resize mid-coast should not leave the offset outside the range. lastFrame_ lets the step use real elapsed time rather than assume a fixed frame.

Wheel input gets its own path. scrollByWheel takes a delta in the offset's direction and returns true only if the content actually moved. That lets scrollWheelAtPoint pass over a scroll view already at its end and reach one behind it. dragAtPoint stays a move-at-once-then-lift-without-speed helper, so existing callers get no coast. Its comment must now say that a move shorter than the slop drags nothing. Anything that overrides handlePan, such as the list row that swipes to show delete, probably has to move to the phase callbacks too.

Tests should pin down the following:
- A flick keeps moving across frames and slows each step.
- It stops at either end.
- A touch-down ends it.
- An invalid rate leaves the old one in place.
- A wheel at the end returns false and the one behind scrolls.
- A sub-slop dragAtPoint returns false.
- isDragging is true only between began and ended.